The posting tests build every exchange and foreign-currency adjustment by hand, one field at a time: branch, employee, currencies and amounts, spread over half a dozen lines each. Every standalone posting test also repeats the same start-up: a server, the world, a client and a login as teller A. The copies make the tests long and hide what each one is really about, and a future change to how these records are filled in would have to be repeated everywhere. The tests should state each record in one line and share the start-up, while checking exactly what they check today.

Today the World struct already holds the branch, employee and currency oids and the stored customer, but every test that posts something builds the Exchange or ForeignAdj itself. It looks up branch[i], employee[who] and currency[c], then sets the amounts. That happens in the table-driven test, in the three standalone tests (the sixteen-byte reply one, the identity sheet one and the cut-short cancel one) and in the random run. Those three standalone tests also each open with the same four lines: a TestServer, a World over it, a TestClient on server.port(), and an assertion that login("TA", "P") returns a positive value.

World knows how to turn indices into oids, so it is the natural owner of two const builders. exchangeAt takes the branch index, the Who, the from currency and amount, and the to currency and amount. adjustmentAt takes the branch index, the Who, the adjusted currency and the amount. Each returns a record with just those fields set. Everything else, such as customer, cancel, transDate, profit and id, stays with the test that cares about it. A builder that took every field would just move the noise into the call. A free function would need the World passed in anyway.

For the shared start-up I want a gtest fixture, PostingAtA. It holds server, w{server} and client{server.port()} as members, in that order. The order matters because members are built in declaration order, so the world and the client need the server to exist first. SetUp does the login with ASSERT_GT, so a failed login still stops the test as it does now. The three standalone tests become TEST_F on that fixture. The table-driven test and the random run set up their own servers and clients, so they stay plain TESTs and only use the builders.

The table-driven test needs care. It deliberately posts a branch, employee or currency that may be twisted: the wrong branch, another teller, a record of another table. So after calling the builder it must still overwrite branch, employee and from (foreign for an adjustment) with the possibly twisted local values. The to currency and both amounts can come from the builder, since they were taken straight from the case. The customer, profit and id lines stay as they are. In the random run, pick(3) yields an int, so it needs a cast to Currency to reach the builder.

One detail in the cut-short cancel test: the exchange is posted and the adjustment inserted before the two ASSERTs check them. I'll keep that order, only folding the record building into the calls. The expected bytes of the sixteen-byte reply and its later raw read are unchanged, because the record carries the same values: branch 0, teller A, 600 rmb to 50 usd, plus the stored customer, cancel set, and transDate 5.

Nothing here changes behaviour under test, so the proof is that every test passes exactly as before with the same assertions. The table cases should still accept and refuse in the same places, and a refusal should still leave postingState unchanged. The accepted exchange should still be stored as its reply says. The identity sheet should still attach only to a stored exchange. The stock invariant should still hold through the random run. Around this, the server code is also folding its repeated "reply replyFailed and keep the connection" lines into refuseRequest, and the identified-tables test is getting a single template builder. It is the same kind of tidying, and it probably needs no change here.